Today a settings file that fails to load is renamed to "<name>.unreadable", and that rename silently replaces any earlier kept-aside copy. The user's older settings are then lost. Every unreadable copy should survive. Opening a pipe, device or socket as a text file can block or misbehave, and it should fail at once. It should also be clear when an atomic save falls back to writing in place.

Rename in this header always replaces a file that already has the new name. A caller has no way to ask for the opposite, so the settings code overwrites an older ".unreadable" copy each time. I'm adding a replace parameter that defaults to true, so every existing caller keeps its behaviour. With replace off, a taken name throws IOException, and ErrorNumber must be EEXIST so the caller can tell "name taken" from a real failure and try the next numbered name. The alternative is checking Exists() before renaming, but that races with other processes, so the refusal has to come from the rename itself, probably through a no-replace rename. The implementation still needs a look.

TextInputStream::Open should accept only regular files. A FIFO would block on open or read, and /dev/zero never ends. Symlinks to regular files must still open. I'm also documenting TextOutputStream's in-place fallback when no temporary file can be made beside the target. Tests should cover an EEXIST refusal that leaves both files untouched, plus a pipe, device and socket each refused without hanging.